Templates and the GUI fill ignore word scores. A word list can carry a score for each word, and a coded dictionary can have a scored list beside it, but loading a dictionary through a template never reads those scores. The filler never gets them, and there is no way to keep low-scored words out of a fill. I want the app to pick up the scores when it loads a template's dictionary and report any bad score lines. It should honour a per-template minimum score (0 to 100) that is saved with the template and survives reloads, and it should hand the scores to the filler so it can prefer better words. With no floor set, fills must come out as they do today.

Right now LoadTemplate loads the dictionary into a fresh BogPoint and calls work_.ReplaceDictionary, and that is all. MakeFiller builds a FillContext from work_.dictionary() with no scores in it. SaveTemplate writes the strategy key only when it differs from the default or is already present, and nothing about scores exists. The command-line fill and the propagate batch tool are gaining score loading and a --min-score floor. The template-driven path in AppState is the one place still left out, so LoadedWork needs to own the scores and the floor.

Once the dictionary has loaded successfully, I'll call LoadWordScores on the same path. If it succeeds, I'll show ScoreSummaryText through the prompter when it is non-empty and then hand the scores to a new LoadedWork::SetScores. If it fails, the dictionary is still kept and just has no scores. ReplaceDictionary has to clear scores_ so old scores never ride along on a new store. SetScores also calls propagate_index_->Forget(), since the propagate index probably depends on the scores. The floor is read with tpl.GetInt(kMinScoreKey, 0) and clamped to 0..kMaxScore in set_min_score, so a hand-edited template can't produce a nonsense value. On save, I'll follow the pattern the strategy key already uses: write the floor only when it is non-zero or the key already exists. That leaves old templates byte-identical unless the user touched the setting.

The real decision is where to apply the floor. I could filter words inside the filler. Instead I'll build a separate floored store with StoreWithMinScore and give it to the filler through FillDictionary(). That way the walk filler needs no changes. With a floor of 0, FillDictionary returns dictionary_ itself, so a walk fill without a floor behaves exactly as before. The floored store is expensive to build, so I'll cache it along with the floor it was made at and dictionary_->ContentsFingerprint() of its source. The maintenance commands edit the dictionary in place through EditDictionary, so pointer identity alone can't tell me the contents changed, which is why the fingerprint is needed. ReplaceDictionary and SetScores also drop the cache. When no scores are loaded but a floor is set, I'll pass a static empty WordScores so every word gets the default score. That avoids a null dereference, and it means a floor above the default leaves out every word, which is the expected result.

Some edge cases. A null dictionary_ with a floor set has to return null rather than crash, so the guard checks both conditions. The cached store is a shared_ptr, so a running fill that holds the old floored store keeps it alive after the cache is rebuilt. FillContext gains a scores member, probably in the filler header, and the header for LoadedWork needs the new members and the kMinScoreKey template key.

Tests should cover these points. FillDictionary returns the identical pointer at floor 0. A floor drops exactly the words scored below it. Changing the floor, replacing the dictionary, setting scores or editing contents each rebuild the floored store, and a repeat call with nothing changed reuses it. A template round trip preserves a non-zero floor and writes no key when the floor is 0. Out-of-range values get clamped.